The corpus decode test still lists grey and indexed Photoshop files as known gaps because only RGB PSD composites decode. Greyscale and indexed-colour PSD composites should now decode properly, and the test should treat them as ordinary passing files instead of excused failures.

KnownGaps maps corpus paths to the reason each one is expected to fail. Four PSD entries are in it: the psd-tools 8-bit grayscale and index_color colormodes files, the grey stroke-color descriptors file, and gray0.psd. All four carry the note that stb reads RGB only. The cause is the composite reader handling only RGB colour mode, so grey and indexed images are rejected. I am adding grey and indexed composite decoding to the PSD path, which is in another file. Once that works, these entries have to go. Otherwise the gap list hides the new support, and a later regression in those modes would still count as an expected failure.

The two TIFF gaps stay. They are libtiff limits that this work does not touch. Removing the PSD entries is itself the test: all four files must now pass through TryDecode. The indexed file checks that palette lookup gives the right colours, and the grey files check that a single channel is widened correctly. Other PSD colour modes probably still fail, and that is worth checking.